On machines with User Account Control turned off, or when the desktop user is the built-in Administrator, the desktop shell's process is reported as elevated. The update therefore refuses to start Nimbra for that user. Nimbra should start there too, because every program of that user already has those rights, so the start hands on nothing extra.

Today the win32 elevation reader only looks at TokenIsElevated. DesktopShellMayStart accepts only NotElevated. So a shell that runs with the user's one and only token looks the same as one holding a split administrator token, and Nimbra is refused in both cases. The rule exists because Nimbra inherits the shell's rights while reading files that any of the user's programs may change. With TokenElevationTypeDefault, though, there are no higher rights to hand on.

I could just map the default token type to NotElevated. That would lose information and blur the comment on ShellElevation, so I'll add a separate value to the enum. Once TokenIsElevated is set, the reader asks for TokenElevationType. Default means the new value, anything else means Elevated, and a failed query means Unknown with its error code. DesktopShellMayStart then accepts the new value too, and its header comment should say why. The test pins the new case to true, while Elevated and Unknown stay false.